When two storekeepers work on the same stores file, a store or delete through a table cursor can land on the wrong record. If another program deletes the record I am looking at, and a new record takes over its row id, my save or delete silently hits that new record. A save can also overwrite a record someone else has just changed. A store or delete should act only on the record the cursor actually read. Otherwise it should fail clearly and change nothing.

Related gaps: list lines need a stable way to come back to a particular record later. Also, after a transaction on the file is rolled back, bound fields should show what the file really holds.

Today the cursor's current record is known by its row id, and a store or delete addresses it by that alone. SQLite hands the row id of a deleted last record to the next record added, which may belong to another storekeeper. So the row id cannot tell me whether the record is still the one I read. I will make the write condition also require the identity as read. For a table with a unique index, that is the key field (tool ID, format, supplier). For a table without one, such as order lines, every field must match, compared with IS so NULLs count as equal. When the write matches nothing, I look the row id up again. If it is gone, the failure is RecordDeleted. Otherwise it is a new RecordChanged code, 3197, with text saying the file's record was left as it is. In both cases the edits are dropped and no record is current until the next move. fail() must now pass the number into Status so callers can tell the cases apart. The header comment states the rule.

One edge case matters: other cursors of this same process standing on the same row hold stale values. When one cursor stores an edit, they must take it over. Otherwise their next store would be refused as if another program had changed the record.

Alongside, I am adding recordId() and moveToRecord() so a list line can keep a row id and return to it. I am also adding followRollback() for the database layer to call after a rollback. Tests should cover:
- a delete followed by an insert that reuses the row id, which must refuse with RecordDeleted or RecordChanged and leave the new record untouched;
- a key change by another connection;
- a keyless table;
- two cursors in one process editing in turn;
- moveToRecord on a vanished id returning false.